The tray symbol picks its light or dark variant by guessing the panel's shade from the application palette. A tray does not report its own colour, and the window palette often doesn't match it, so the symbol can end up dark on a dark panel or light on a light one and practically vanish. The icon should stay readable on any panel: use one fixed variant for the common dark panel, with a faint outline in the opposite shade so it still shows on light panels.

Right now `TLAppDelegate::buildStatusItem` passes `TLStatusIcon::panelForPalette()` to `trayIcon`. That helper reads `QPalette::Window` from the application palette and returns `Panel::Dark` when its lightness is below 128. The window colour says nothing reliable about the panel the tray sits in, so the guess can simply be wrong, and the symbol is drawn in a single ink colour like a template image. When the guess is wrong the icon is nearly invisible. I can't find anything in Qt that reliably reports the tray's background, so a smarter guess isn't really an option.

My plan is to drop `panelForPalette` entirely, along with its `QGuiApplication`/`QPalette` includes and its header declaration. The delegate will always ask for `Panel::Dark`, since that is the usual case. `draw` will put a thin halo in the opposite shade around the strokes, so light ink stays visible against a light panel. I'm keeping the `Panel` parameter and both variants, because `inkColor` and the glyph fallback still use them and the light variant remains useful. The header comment should say why the dark variant is hard-wired.

The old test flipped the global palette and checked the guess, so it goes away with the function. Its replacement draws each variant at 22 px and sorts every non-transparent pixel by whether its lightness is above 128. For `Panel::Dark`, the light pixels should outnumber half the dark ones, there must be at least one dark pixel (the halo), and `inkColor` lightness stays above 200. The light variant mirrors this, with ink lightness below 60. The "never none" check is what pins the halo down. The looser ratio leaves room for antialiased edge pixels, which fall on either side of the cutoff.